Two tests, the FitEndTable test and the ContiFitAtUserSize test (both named EveryFitEndsNearTheBestOrNamesItsLimit), judge their fits by one rule. Each fit must end within 1 % of the best rmsd on the set, unless its end names a limit or says it stopped short of a minimum. Each test carries its own copy of that rule and of the outcome record. The rule should live in one shared place so the two tests cannot drift apart.

Right now the FitEndTable test and the ContiFitAtUserSize test each declare a local struct Outcome. It holds what, rmsd, the FitEndKind end and text. Each test then loops over its outcomes. It skips any whose end is FitEndKind::Limit or FitEndKind::NotReached and does EXPECT_LE on the rmsd with what and text streamed into the failure message. The only real difference between the two is the bound. The conti test uses 1.01 times best. The table test uses 1e-5 for a noiseless featureless set and 1.01 times best otherwise. If someone later adds another end kind that should be excused, they would have to remember both copies.

I'll put the Outcome struct and a checking function in a small shared test-support header. The function takes the outcomes and the bound, so each caller still works out its own bound. The flat-set exception stays in the table test along with its comment about solver rounding. Passing a bound rather than best and a flag keeps the helper free of set-specific knowledge. The header needs gtest and the header that declares FitEndKind, and both test files include it. The table test can keep its name with a using declaration.

No new behaviour is wanted here: the same outcomes should pass or fail as before, with the same failure text. Separately, in the featureless conti test, the hand-set simplex, Marquardt and annealing flags can probably go through the existing UseMethod helper. That needs a check that UseMethod sets the same anneal steps, iterations and temperatures.